Result lists show the Modified column inconsistently. When the database server returns a timestamp as its own text (for example "YYYY-MM-DD HH:MM:SS", sometimes with fractions of a second), the list shows that raw form instead of the usual local-time display text. Dates should look the same whichever engine supplied them. Text that is already in display form, or is not a date, should stay unchanged.

Today this file converts FILETIMEs into the display text through FormatLocal. There is nothing to handle a date that arrives as stored text. The row loaders call ConvertTo_s on the Modified column and keep whatever the engine produces, so a server's ISO-style timestamp reaches the list as it is. I'll add a static ToDisplayText that parses the leading "YYYY-MM-DD HH:MM:SS" with sscanf. Using %n, I require exactly 19 consumed characters, so anything after that, such as fractions of a second, is ignored and dropped. I then range-check each field and hand it to FormatLocal.

Anything shorter than 19 characters, anything that does not match, and anything out of range is returned unchanged. That covers text already in display form and non-dates. Seconds up to 60 are accepted to allow a leap second. I don't reject days that are impossible for the month; only 1 to 31 is checked. Both the cached and the uncached loaders need to call this on Modified. Tests should cover the plain form, a form with fractions, display text passing through, garbage input, and an out-of-range month.